The PDF report's sensitivity section, which shows how ag changes when the site moves in each of the eight directions on a ring around it, is checked today only against the small demonstration data. Nothing confirms that on the real hazard grid the figures are plausible and stable. I want a test, run only when the build has real data, that produces the report for a few sites with different hazard (L'Aquila, Milano, Taranto). It should check that the section has all eight rows, that the figures repeat from run to run, and that the summary's largest change matches the rows. It should also check that no warning appears where none is expected.

Right now the `Relazione` helper in this test file always runs `zentavo relazione` with `prova::OpzioneCartellaDimostrativa()`, so every PDF report in these tests is built from the demonstration folder. That is fine for layout, fonts and page numbers. The sensitivity section, though, depends on the real hazard grid, and the demonstration data says little about what an engineer would see for a real comune. To test it I need the same helper to point at another data folder.

The least disruptive way is to give `Relazione` a third parameter, the whole `--cartella` option string, that defaults to the demonstration option. Existing callers keep working unchanged. The new test passes `--cartella` quoted around `prova::InstallazioneDellaBuild()`. I prefer this to a second, nearly identical helper, which would duplicate the run-and-check-exit-status logic. The test is guarded by `prova::InstallazioneConDatiReali()` and skips when the build found no real data, so machines without the grid still pass.

To read the section I extract the text via `Testo` (pdftotext -layout) and cut it between "6. Sensibilit" and "7. Spettri". I match only the stem of "Sensibilità" so the accented character in the extracted text doesn't matter. If either heading is missing I return an empty result and let the size assertion fail loudly with the text. The ring rows are matched with a regex anchored at a line start. It takes a direction from the Italian compass names (N, NE, E, SE, S, SO, O, NO), two coordinates with five decimals, ag with four decimals, and a signed change with one decimal, which I collect. The summary's "scarto massimo … %" may wrap across lines, so I search it in the `Piatto` form, where whitespace is collapsed.

The assertions follow from what the section promises. It must have exactly eight rows. Generating the report twice, as s1.pdf and s2.pdf, must give an identical section text, since the figures must not depend on anything but the inputs. The summary's maximum must equal the largest absolute row change within 0.1, allowing for rounding to one decimal. The three comuni are chosen deliberately: L'Aquila on the high plateau of the map, Milano on its lowest plain, Taranto where the hazard rises towards the Apennines. This covers flat, low and sloped neighbourhoods. `SCOPED_TRACE` names the comune on failure.

The physical expectation is that within 1 km, against a grid spaced about 5.5 km apart, ag moves by only a few percent at these sites. So I assert the maximum is below 10, that no "ATTENZIONE" warning appears, and that the text states the ring "non cambia i punti del reticolo". If a future grid or a change in interpolation pushes one of these sites past the threshold, I want the test to say so rather than silently accept it. For the same reason every assertion but the warning check prints the section text.

The other change happens alongside and compares the GUI's report with the command's. It doesn't affect this file beyond sharing the pdftotext approach. Here I only need `<algorithm>` for `std::max`.